When no sound device can be opened, the panel gives no sign of it. The operator keeps expecting audible alerts from the inputs that will never play. The header band should show a clear "sound off" mark whenever sound is unavailable, with an explanation on hover, drawn to match the other header images.

The header artwork is painted in code. Functions like eventLog and logo each start from a blank pixmap of a requested size and paint white shapes on it. A muted-speaker image is needed for the header, so I'm adding a soundOff(size) function in the same style. It draws on a 16-unit grid scaled by size / 16.0 so it stays crisp at any size. The speaker is a white filled polygon, a box widening into a cone, with one white arc for a sound wave. A red diagonal stroke crosses it, in a warning colour chosen to read on the steel-blue band. Round caps and antialiasing keep it in line with the other icons. Loading a file is the other obvious option, but I'm not doing that, because everything else here is drawn in code.

The window side creates a hidden label with this pixmap and a tooltip explaining the missing sound. The read-only badge moves and shrinks to make room. Something still has to show the label when opening the audio device fails; that logic needs a look. A test should check that soundOff(size) returns a pixmap of the requested size and is not fully transparent.